The game only finds its maps, bitmaps, OpenAL settings and last-game file when it is started from inside its own folder, because every file is opened by a bare name relative to the working directory. It should run from any working directory and still find all of these in its game folder.

Right now seriesMapOf calls readMapText with a bare map name such as level.map, so the name is resolved against whatever the working directory is. The same holds for GameState::loadMap, restartLevel's readMapFile, the last-game file, the bitmaps and alsoft.conf. The input tests only pass because they chdir into a temporary folder. I want every one of these reads to go through a GameDir, which turns a name into a path under the game's root. GameState already carries that as game.folder. seriesMapOf is a free function that takes only a Grid, so I give it the folder as a parameter instead of reaching for a global. nextLevel passes game.folder along.

Error messages should still name the file the way the game does, by its bare name. That is why describeMapProblem keeps name and not the joined path. The tests should stop calling chdir and set game.folder to their own temporary directory. An alsoft test should check that the full settings path is handed to OpenAL.